Today a logic file can hold only one formula, so it cannot carry several properties to be checked together. We want to read every formula in the file, each with where it starts and ends, so that each claim can be checked and its slips reported where it stands. An unclosed comment after the last formula should be an error, because it may hide formulas.

Right now the parser header offers parse_formula, which reads exactly one formula from a lexer, and knowledge files have their own reader. I need a second entry point that keeps reading formulas until the end of input and returns them in order, each paired with the location of its first token and of the ";" that closes it. Callers probably use those locations to cut each claim's text out of the file and to find a slip's first use from the claim's own start. Reusing the one-formula reading loop inside FileReader, and not building a separate path, keeps the error messages the same as parse_formula's.

Edge cases are an empty input, which must still fail because it asks for a formula, and an input that ends inside an unclosed block comment after a good formula. That second case is an error ("Comment not closed") because the comment could be hiding formulas. Tests should pin both cases, the order, and the start and end locations.